When a second launch of the app passes arguments too large for the running instance to accept, the launch still exits with success. The running instance reads at most 1 MiB from the hand-off socket and quietly drops anything bigger, so the link or files the user opened just vanish with no error anywhere. A second launch whose arguments cannot be handed over should instead fail with a clear message giving the size and the limit. The sending and receiving sides should agree on one limit and one message format, so that anything accepted on one side is read on the other.

Today `tomar_instancia` connects to the running instance's socket and, if `par_de_confianza` accepts the peer, calls `entregar`, which builds a JSON object with `args` and `cwd` inline, sends it, and waits briefly for an acknowledgement. The function then reports `entregado = true` whatever happened, and `ejecutar` returns 0. On the other end, `atender_instancia` reads through `leer_todo`, whose dynamic buffer is capped by the file-local `kMaximoMensaje` (1 << 20). If the payload is larger, the read ends in an error other than eof, `datos` is cleared, the parse fails, and the coroutine returns without sending "ok" and without calling `segunda_llegada`. The sender never checks the size before sending, so it never learns the launch was lost.

The cause is that the encoder and the decoder each hold half of the protocol: the limit lives only with the reader, and the JSON layout is written out separately on each side. I want one shared place for it. That means a shared header, `shell/instancia.hpp`, with a public limit `kMaximoMensajeDeInstancia`. It also holds `mensaje_de_instancia(args, cwd)`, which encodes and returns either the message or an error when the encoded size is over the limit, and `leer_mensaje_de_instancia`, which parses it back into `args` and `cwd`. The GTK file then uses the shared limit in `leer_todo`, and `atender_instancia` shrinks to a call to the reader. I could instead raise the buffer cap or have the sender wait for "ok" and treat its absence as failure. A bigger cap only moves the problem. Treating a missing "ok" as failure mixes "too long" with "instance slow or busy" and gives the user no usable message. Checking the size before sending is exact and costs nothing.

On the sending side, if encoding fails I still close the socket without writing anything and return a `Toma` that is not delivered and carries the error. The running instance then sees an empty read that ends at eof, the parse fails, and it drops the connection as it already does for malformed input. `ejecutar` must return `std::unexpected(*toma.error)` before the `entregado` check, so the process fails instead of falling through and starting a second full instance. The error text should give both numbers, the size and the limit, because the user cannot otherwise tell how far over they are.

For edge cases, the bound is on the encoded size, not the raw argument bytes, so escaping and the `cwd` count toward it. A message of exactly the limit must be accepted, and one byte more refused. The old encoder replaced invalid UTF-8 instead of throwing, and the shared encoder probably needs to keep that, since arguments are arbitrary bytes. The reader should keep the old tolerance: skip non-string entries in `args` and treat a missing or non-string `cwd` as empty.

Tests should find the padding at which the encoded message is exactly `kMaximoMensajeDeInstancia`, check that it encodes to that size and reads back with the same args and cwd, and check that one more byte fails with the expected size-and-limit text. An end-to-end test should spawn a real second launch with ten arguments of 110,000 bytes each. Each one is within the system's per-argument bound, but together they exceed the limit. The test should check that the launch fails and that no new second arrival is recorded.